Starting a kelvaring copy in the end-to-end tests means filling one struct, and Program then copies each child setting one by one into a second struct that Process takes. Every new child setting has to be added in both places and also forwarded. Starting a copy should need a single settings struct, so that adding a setting is a one-place change.

Today Program takes a Launch. Launch repeats the child-setup fields that Options already has (address-space limit, input file, ignored signals, nonblocking output, read delay, memlock limit, cgroup) under camelCase names. Program builds an Options through its constructor and forwards each of those fields by hand. When someone adds a child setting, it has to be declared twice and forwarded once, and if the forwarding line is forgotten the setting is dropped without any error. I am folding Launch into Options. The Program-only fields become members of Options, and the shared child settings are renamed to the camelCase names. Options loses its constructor, so aggregate initialisation works for callers. Program copies the Options it is given and fills in path, argv and cwd itself. Keeping two structs with one embedded in the other would remove the forwarding, but callers would still have to pick between two types.

There is a cost: path, argv and cwd on an Options passed to Program are overwritten, and the Program-only fields mean nothing to Process. The struct's comment has to say so. Process's code has to read the new names, including input in place of in. Every caller that names Launch, or uses the old Options constructor or the snake_case fields, needs updating, and I still need to find them. The tests should pin that each child setting still reaches the child when it is set through Program. An unset input should still give /dev/null, and the output redirect to out.txt should still apply.